When a serial port fails to open, callers only get an exception whose message holds the system error as text. A program that wants to react differently to a missing device, a device another process holds, or a path that is not a terminal has to parse that message. A program also cannot see how many framing, parity, overrun or break errors the driver counted on an open port. Callers need the open failure's error code in readable form, and the line-error counts since the port opened, reported as unavailable when the port is closed or the device keeps no counts.

Today CreateDevice resolves the name and opens the path. On ENOENT, or when nothing resolves, it raises the "Specified device not found" message. It raises a "Can't open" message when open, flock or TIOCEXCL fails, and a flock EWOULDBLOCK becomes EBUSY. The code is never kept. Open already reads termio error counters into impl_->counters and sets haveCounters, but nothing outside the class sees them, and the counters are cumulative for the device, not for this open. So I will keep the error as an atomic int in Impl. It is cleared to 0 in CreateDevice after the name resolves and set at each failure point just before raising, so the stored code matches the code the message shows. I will also take a snapshot of the counters at open and report later reads as differences from it.

The counts method takes readLock, like the other users of counters. It returns false when fd is negative, when haveCounters is false (pseudo-terminals), when the device is lost, or when the re-read fails. The counters are unsigned, so subtraction works even if they wrap. The driver keeps buffer overruns apart from hardware overruns, and I add them together into one overrun figure. The struct and both declarations belong in the header, with comments that list the false cases.

The test should pin down several cases. A missing device gives ENOENT. A successful open gives 0. A second opener of the same pty gives EBUSY, and after the first port closes it opens and the code resets to 0. /dev/null gives ENOTTY. On a pty the counts call returns false both while the port is open and after it closes.